Cell records are shared only within a single page today. Each new page builds fresh makers, so values that recur across pages of the same column (dates, customers, products) get decoded and allocated all over again. Sharing should carry over between pages of the same column window, while the memory held for columns whose values never repeat stays bounded.

At present `PageBuilder` creates one `PageCellMaker` per column from the column types every time a page is built. The maker keeps plain pointers into the records held by that page's rows, and it must not outlive those rows. As a result, whatever a column learned about its repeated values is thrown away along with the page. I want the makers to belong to the backend and be rebuilt in `SetWindow`, right where the statements of an old window are dropped, and I want the builder to borrow them by reference. Keeping them across pages means a maker can no longer depend on rows to keep records alive. Instead it holds its own reference to each record it might hand out again. When that count passes a cap, it drops all of them and starts over, through a `Forget()` the destructor also calls. Evicting entries one at a time would cost bookkeeping on a path that is meant to be hot.

Once the maker owns references, the defaulted move is no longer correct. I will write a move constructor that empties the source so its destructor releases nothing, and delete move assignment. The `std::vector` still needs moves to grow. A long-lived reader also makes `int` lookup and hit counters a risk for overflow, so I will widen them to `long long`. Tests should check three things. First, a value that reappears on a later page gets back the same record. Second, going past the cap drops the references and sharing still works afterwards. Third, changing the window resets the makers, and a moved-from maker releases nothing.